Registering native methods and type constructors in our Python extension modules is noisy and easy to get wrong. Every method-table entry wraps its handler twice, once in a calling-convention adapter and once in a cast. Each `Py_tp_new` slot is filled with a bare `reinterpret_cast` or an ad hoc template. Some constructors also carry their own `noexcept`/try-catch boilerplate. I want one uniform, compact way to register method handlers and `tp_new` slots across the reader and client modules. Behaviour seen from Python, including method names and docstrings, must stay the same.

Today each `PyMethodDef` entry is written as `method(fastcall<fn>)` or `method(noargs<fn>)`, so the author picks the adapter by hand, and that choice has to agree with the flags column (`kFast` or `METH_NOARGS`). The `Py_tp_new` slots are filled three different ways. Some use `reinterpret_cast<void*>(constructor<...>)`. `smart_new` is cast directly. `block_new` wraps its body in its own try/catch that calls `raise_current_exception`. The result is the same exception-to-Python translation done in scattered places, plus raw casts that hide signature mismatches.

I'll make `method<fn>()` the single entry point and have it pick the wrapper from the handler's signature. I'll do the same for `new_slot<fn>()`, which returns the `void*` for the slot and does the exception handling itself. With that in place `smart_new` and `block_new` can drop `noexcept`, and `block_new` can drop its try/catch. Letting C++ exceptions escape those functions is fine only if `new_slot` catches everything, so that has to be verified. The flags column stays the same, so mismatches between the flags and the deduced wrapper are still possible, and a static check inside `method` would help.

Every module's tables need the same edit. Tests should call each method through Python to confirm it is still reached. They should also construct each type, including with bad arguments, and confirm that a C++ exception thrown during construction comes back as a Python exception rather than terminating the process.